Printing is built straight into the main program. That means Qt Print Support has to be present and linked for Jottero to run at all, even for people who never print. We want the print code and Qt Print Support split off into a separate printing module. The module should load only when the user first chooses Print Task, so start-up never touches it. If the module is missing or fails to load, Print Task must not crash or fail silently. It should clear the busy display and tell the user in one plain message that nothing was printed, that the module could not be loaded, and that reinstalling Jottero should fix it. That message should include the loader's own error text.

At present PrintShownTask sets the hourglass and the status text, then calls printOnDefaultPrinter in the same file. That function asks QPrinterInfo for the default printer, builds a high-resolution QPrinter and hands it to printOn. printOn wraps the printer in QtPrinter and runs a PrintToDefault job. So this file pulls in QPrinter, QPrinterInfo, QtPrinter and AppIdentity, and through them the whole print stack is linked into the executable. That link is the cause: a comment already says the print subsystem is first touched here and never at start-up, but it still has to be loadable for the program to start.

I will move printOn, printOnDefaultPrinter and the PrintOutcome enum out of the GUI layer into the module side. The bench and test code that call them will include modules/print/Printing.h, and QtPrinter moves under modules/print. PrintShownTask will take a PrintModule. It asks that module for a PrintService, receiving any load error as a QString, and calls printOnDefaultPrinter through the service with the same per-page callback as before.

I am passing the module in rather than having PrintShownTask find it itself. That lets the caller decide where it lives. Main builds one from PrintModule::foldersFor(applicationDirPath) and hands it to the window with setPrintModule. MainWindow, when nobody set one, creates and owns its own module on the first Print Task, so one load serves the whole run and tests can inject their own. PrintShownTask's signature changes, so the header drops the moved declarations and the QPrinter forward declaration and declares PrintModule instead.

The failed-load path needs care. The busy state is already showing and the status bar has been repainted. Without a service I have to reset the pointer to Default, show the message with the error appended, set the status back to "Ready", and return before any job starts. The existing NoPrinter and Refused handling stays as it is.

Tests should pin several things:
- a module whose folders hold no library makes Print Task show that message and restore the pointer and status;
- nothing loads at start-up;
- a second print reuses the already loaded service;
- the default-printer and PDF tests keep passing through the new include.